When a local adjustment uses only per-pixel sliders (exposure, contrast, saturation, vibrance, highlights/shadows, temperature, HSL, colour grading), the engine still builds a full adjusted image over the whole mask support and then blends it in through the mask. With ragged or sparse masks, most of that work lands on pixels whose weight is zero and gets thrown away. Pixels the mask does not select should cost nothing for these adjustments, and the output must stay identical to the existing graph evaluation, including when the support crop is on.

Today `blendedInside` builds a "blendInside" kernel node. Input 0 is the running image and input 1 is the adjusted image. The mask image or the kernel's rasters come after those. For input 1, `inputRegion` asks for `out.intersected(s)`, so the whole adjusted image has to be evaluated over the support before the blend runs. The blend loop then computes b + (a − b) × clamp(k) for every pixel, including pixels with k = 0. When `adjusted` is just a few per-pixel operations stacked on `running`, evaluating it as its own image is wasted work wherever the mask is empty. The mask's own coverage row already tells us which pixels matter.

My plan is to detect that case and apply the operations inside the blend. I'll walk from `adjusted.node()` back through `inputs().front()` until I reach `running.node()`. Every node on the way must be `NodeRole::Point` with exactly one input, otherwise I bail out with nullopt and the current path runs unchanged. I collect each node's `pointOps()` in forward order. The evaluator drops an sRGB decode followed directly by an encode, so I drop that pair too. Otherwise the inlined result would differ numerically from the graph. I skip ops whose `fn` is null. I also keep the owning nodes in the chain, because `PointOp::params` probably points into node-owned storage, and the render lambda can outlive the graph references it was built from.

Once the chain is inlined, input 1 must not be evaluated at all. I can't simply remove it, because the mask inputs are addressed from index 2 (`in.subspan(2)`). So input 1 becomes the running node a second time and `inputRegion` returns an empty rect for it. The node digest would then lose track of the adjustments, so I fold `adjusted.node()->digest()` into the hasher when the chain is in use. Without that, two different slider settings would collide in the cache.

In the render, after the coverage (and `refine`, when present) fills `k`, I scan each row for runs of pixels with k > 0. Very short runs would make per-op call overhead dominate. So I bridge gaps of fewer than `kBridgedGap` (16) unselected pixels into one run. A bridged pixel gets adjusted but its weight is 0, so the blend leaves b there. For each run I copy b into a scratch row and apply each op in place with the absolute x (`inside.x0 + start`) and y. Ops that depend on position need those coordinates. Then I blend the run.

I'm factoring the blend into `blendRun`, and it now skips pixels with zero weight. Then b passes through untouched instead of through b + (a − b) × 0. That result is the same for finite a, and it also means the unadjusted bridged pixels never need values. Both paths share this arithmetic. `!(w > 0)` also catches NaN weights, which clamp would otherwise pass through. That matches the run scanner's `!(k[i] > 0)` test.

The test for this should extend the support-crop equivalence check. Every mask kind should also run with a local that uses only per-pixel sliders: exposure, contrast, saturation, vibrance, highlights, shadows, temperature, an HSL band hue and colour-grading shadow saturation. Output with support cropping on must equal output with it off. That pins down that the inlined chain matches the separately evaluated adjusted image, the sRGB pair removal included, and that position arguments are correct. The existing mixed cases should keep going through the non-inlined path.